A school whose score service uses an HTTPS certificate issued by its own authority cannot reach that service today, because only the system's authorities are trusted. Schools need a way to name their authority's certificate, and the program should then trust it for its service requests.

Today ServiceEndpoints::http() passes only the configured timeout to the shared HttpClient before each use, so every request carries the default TLS setup. The configuration can now read a CA file and hold its certificates, and HttpClient can take extra certificates. What is missing is the link between them. I will pass m_config.caCertificates() to setExtraCaCertificates in http(), next to setTimeout, so it is reapplied on every call. That costs little, because the client returns early when the list has not changed, and an empty list restores the default configuration.

PostOutcome now has a fourth member, problem. So the Refused outcome built in send() for an unencodable field should name it explicitly as empty, which keeps the aggregate complete. A test should check that requests made through the endpoints use the configured authority, and that a refused unencodable field still carries an empty problem.